The recipient dialog handles only a name and an email address. The extra fields a recipient can carry, such as a town, a number or a club role, can't be seen or edited there. Users want to see those fields in the dialog when adding or changing a recipient and edit them there. Whatever they leave should be kept with the recipient, and Cancel should change nothing.

Today TF_AddRec has a name box, an email box, the "Add to these group(s) too" check and list, and OK and Cancel. Nothing in it shows the fields kept in TRecipientFields, so a recipient's extra values can't be edited from the group editor. I'm adding a two-column table, gr_Fields, with a Field column and a Value column. It takes a setFields to fill it from a TRecipientFields::Values and a Fields() to read it back. Fields() drops rows with a blank name or an empty value and keeps each name only once, compared without regard to case. That way "town" typed after "Town" doesn't make a second entry. To guard against misspellings, the name column gets a delegate whose editor offers the book's FieldNames() through a case-insensitive completer. A fixed list would stop users from inventing new fields, so I'm not using one.

I prefer one always-blank last row to an add-row button. keepBlankRow runs on itemChanged and appends a new row once the last row is typed into. setFields blocks signals while it fills the table and then leaves one blank row. The caller in the group editor probably needs to fill the fields on modify and write them on OK. The test should cover the first blank row, the way typing opens the next row, dropping empty values and second spellings, the completer, and Cancel leaving the store as it was.